When a saved query scheme fails to run on the form, the user only sees the generic query failure. That failure does not say which scheme it was. The user should instead get E 000032 naming the scheme, plus the server's reason when the server gives one, so they can tell which saved scheme is broken.

Today TfrmSingle re-queries through RunQuery, which puts the dataset back in Browse and reports any failure itself. ReportQueryFailure shows the server's reason in the form's message dialog and then the failed query's "000001". Because RunQuery does the reporting, a caller that runs a saved scheme cannot replace that generic report with a scheme-specific one. I want a TryQuery variant that does the same re-query but returns the failure text as an optional string and reports nothing. RunQuery can then probably become TryQuery plus ReportQueryFailure. The scheme path calls TryQuery and, on failure, ReportSchemeNotRun with the scheme's caption and the reason. That reports E 000032 naming the scheme, with the reason added only when it is non-empty.

I also want the row-limit setup pulled out into SetTopRow, so both paths set the dialect's top-row limit the same way and dialects without one skip it. The scheme-loading caller needs updating, which still needs a look. Tests should pin down that a failing scheme yields E 000032 with its caption and without "000001", both with and without a server reason, and that plain RunQuery reporting stays unchanged.